The training window currently shows only a title, the recording's description and a plain table of totals. A user who opens a training cannot see where it came from, cannot correct its name, description, type, event, note, date or time, and cannot see or adjust the user settings, averages or intervals. The window should become the full training view, with a general page and a workout page. User-settings trainings should be editable there. Every edit should change only the window's copy of the training. The window's size and position should also be remembered between sessions.

Right now TfrmTraining holds three labels: lblTitle, lblDescription and lblTotals. ShowTraining refreshes the caption and fills them, and the totals are an HTML table built from TotalValueWithUnit. LoadTrainingLayout takes a settings file, a placement number from 1 to 3 and the training path, but nothing is ever saved back. There is no editing at all, and the window owns its copy of the training but only ever reads it. None of that is enough for a real training view, so the header needs a much larger set of controls and the operations that go with them.

I'll put a QTabWidget, pgcTraining, at the centre. The "General" page gets group boxes for the source file (file, date and time, size, type, plus a database button), the recording (title, name, description, type, event, date, time), a note, chart drawing options and client details. The "Workout" page gets the user settings group, totals, averages, an interval grid and an "O file" group. Stroke data, force curves, splits and a log also get pages. They are filled but not shown for now, which keeps the data paths in place without exposing half-finished views. The grids will use a QAbstractTableModel over the training, so refreshing a grid means resetting its model rather than rebuilding cells.

Editing goes through slots connected in ConnectEdits. Recording texts share one RecordingTextChanged handler, and date and time each get their own. The user-settings edits and combos need enter and exit handling. A value change may have to reset the session, so validation belongs on leaving the control, not on every keystroke. That is why the class overrides eventFilter and tracks focus. Focus that returns with the window, or that moves into a combo's pop-up, must not count as leaving or entering, or the user would see a reset question just from clicking a list. ComboExitDetached is there to stop a combo's exit from being handled twice. Clicking the totals or averages groups also goes through the filter, to SummaryClick.

A few edge cases need care. The editable combos keep a history list. A typed text that differs from a listed one only in case must stay as typed, so the completer has to be case-sensitive, while the history check that adds the text ignores case. Dates before 1899-12-30 keep the time of day counting away from zero. Combining a new day with the old time, or the old day with a new time, has to respect that sign. Text length is capped at 250 so edits fit the record.

Groups whose content has been edited get a " (*)" suffix. MarkModified is a free function because the same marker is probably useful elsewhere. It must first strip any existing suffix so repeated edits don't stack markers. The layout gains SaveTrainingLayout and the Saved* bounds, which start at -1. The placement numbers become a named enum, so callers stop passing bare 1, 2 and 3. Callers of LoadTrainingLayout and of the removed labels will need a look. The includes in the implementation file change too, since the code now uses the grid and line-sample units.

Tests should pin down a few things. MarkModified must be idempotent and must remove the marker when the group is no longer modified. Date and time edits must round-trip for dates before and after the epoch. A case-only history variant must be kept. Focus changes caused by reactivating the window or opening a pop-up must not trigger exit handling. Edits must leave the open-trainings source untouched and change only Training.